When WEK_CaptureResetLib finds an active recorder and is not silent, it asks whether to reset, but the log never says how that question was answered or by whom. A declined reset can come from a real user or from nobody being asked at all. The log should record the answer and who gave it, and the question should show as a warning.

Right now the reset loop logs "An active recorder instance found" and then calls prompt_user with yes/no buttons and "no" as the safe answer. Anything other than yes returns WEK_CAPTURE_ERR_DECLINED. prompt_user hands back only the answer, so the fact of who answered is lost. With no hook and no display, the safe "no" looks exactly like a user saying no. Logging just the answer would not fix that. I want the platform call that returns a reply carrying both the answer and who gave it. Its matching description produces the log text, so the wording is the same as in the other callers being moved over, such as the correction-data code. Building the request once lets the same value feed both the question and its description. I also give it the warning icon.

The decision itself stays the same: only yes goes on, and silent becomes true so the question is asked only once per call. The edge case to pin down is that nobody can be asked. The reply must still be "no" and must be marked as coming from nobody. Its description must say nobody was asked and the safe answer was taken, never that a user declined. The platform test checks that exact sentence for this very reset question.